Starting a second duplicate search while one is still running makes the two overlap on the one engine the process shares, and their results can interfere. A stop() issued right after start() may also fail to end a search that has not begun running yet. During a scan, every progress and current-file report queues its own job on the main queue, which floods it and makes the UI lag. Searches should run one after another in the order they were started, each sending its own completion. A stop() should end anything already requested, and reports should reach the main queue without piling up.

Today DuplicateFileFinder::start builds a fresh serial queue with DispatchQueue::makeSerial on every call and captures it in its own block. Each search therefore gets a private queue, so two starts run at the same time against the single engine. A comment in the source file promises one search at a time, and the code does not keep that promise. The ticket problem comes from timing: whatever stop() compares against is only read inside find(), once the block is already running. A stop() made between start() and that moment comes too early and has no effect. The reports have a separate issue. progress() and current() each post one main-queue block per call, carrying that call's value.

My fix for ordering is a single function-local static queue, so searches line up in the order they were started. I allocate it with new and never free it. That way it is never torn down during process exit, while late blocks could still be touching it. Because the queue now lives on its own, the block no longer needs to capture it. For stop(), I take searchTicket() inside start() and pass it into the protected find(isOnlyDuplicates, ticket). The base class compares that ticket with the engine's stop ticket, so a stop() made any time after start() returns still cancels the search. The base also holds gSearchMutex around the whole engine run and copies the settings at that moment. Settings changed mid-search then apply to the next search only.

For the reports I coalesce instead of throttling by time, which avoids adding a timer. Under _reportMutex I store the latest value, and I post a main-queue block only if none is already pending. That block clears the pending flag and reads the latest value under the lock before calling the delegate. A report that arrives after the clear simply posts a new block, so the last value is never lost. If the finder has died, weakSelf.lock() fails and the block returns. Progress and current keep separate flags so neither one starves the other.

Tests should cover three cases. Two quick starts should produce two completions in start order, with no overlap. A stop() called right after start() should end the search even though it had not begun. And a burst of progress calls should produce far fewer delegate calls than reports, with the final value still delivered.